Tearing down the transcript's speaker turn list is not clean. While the list is being destroyed, its viewport still receives events, and the selection's event filter, along with other selection code, asks the half-destroyed list for its viewport to decide what to do. That call on an object that is no longer a full list is undefined behaviour and can crash or trip sanitizers when a transcript view closes. Closing the view should be quiet and reliable. Selecting, copying, dragging and auto-scrolling must keep working exactly as they do now.

TranscriptSelection watches two objects: the SpeakerTurnList itself, for shortcut overrides and context menus, and the list's viewport, for mouse presses, double clicks, moves and releases. It installs itself as a filter on both in the constructor. Its eventFilter tells them apart by comparing the watched object against `&m_list` and against `m_list.viewport()`. Painting updates in clear, select, pressed and extendToPointer also go through `m_list.viewport()->update()`. positionAt clamps against `m_list.viewport()`'s width, and pointerPastSight and extendToPointer map the pointer through `m_list.viewport()` too.

The trouble comes during destruction. The viewport is a child of the list, so it is torn down while the list's own destructor runs. By then the list is no longer a SpeakerTurnList, nor even a full scroll area. The existing comment in eventFilter already admits that the viewport still gets events at that point. The guard at the top of eventFilter is meant to reject anything else, but to make that comparison it calls `viewport()` on the partly destroyed list. That member reaches into scroll-area state that may already be gone. So the check meant to protect teardown is itself the unsafe call.

My fix is to take the viewport once, while the list is whole, and keep it as a `QWidget&` next to `m_list`. Every place that needs the viewport then uses that reference: the filter installation, both comparisons in eventFilter, the update calls, the width in positionAt, and the two `mapFromGlobal` calls. After that, eventFilter only compares addresses before it decides to act, and nothing in the filter path asks the list for its viewport. I also want to tighten the comment in eventFilter to say plainly that nothing there may ask the list for its viewport, so the rule outlives this change. One alternative is to remove the filter in a destroyed handler on the list. But that signal fires after the derived parts are already gone, and it adds ordering worries, so I prefer the stored reference. Another is to detect teardown with a cast, but that still means touching the dying object.

The stored reference rests on one assumption: the list never swaps its viewport with setViewport after construction. That assumption is worth a short note on the member, and worth a look in SpeakerTurnList to confirm nothing replaces it. If something did, the reference would dangle and the filter would watch the wrong widget. The header needs the new member declared, placed after `m_list` so that `m_list` is already bound when the initializer list reads `list.viewport()`. Since I read the viewport from the `list` parameter directly, the order matters less, but declaring it there keeps things readable.

Some code stays on `m_list` on purpose: `indexAt`, `visualRect` and `sight()` in positionAt, extendToPointer and pointerPastSight. These run from user input or the auto-scroll timer while the list is alive, not from teardown. I should still check that nothing reached during destruction, such as a final release or a timer tick, calls into those. The `m_autoScroll` timer belongs to this object, which is a child of the list, so it probably dies with it. The event filter is the path that stays exposed.

A test should build a SpeakerTurnList with its selection attached, make a selection, and possibly start a drag, then delete the list. It should run under AddressSanitizer or UBSan and expect no report. A second part should check that behaviour is unchanged. That means pressing, dragging and releasing on the viewport still selects the right text, a double click still selects, and a context menu event on the list is still consumed. It should also check that clear and select schedule a viewport repaint.